The MCP tool calls each run the engine through their own private helpers. Conversion and operations use one path, and edits use another, each with its own error handling. Tools should share one way of running a file job. That would keep cancellation, error messages and exception handling consistent across tools.

Right now this header declares `run_action_for_tool`. In the file-tools source it calls `run_action_on_file` with the call's tools and cancel flag, and convert first plans the action with `plan_conversion`. The edit tools have a separate `run_edit_for_tool` that calls `run_edit` and turns an empty result into "nothing was written". Two wrappers around two engine entry points means their failure handling drifts apart. I want one `run_job` in the shared call support. It takes an engine `FileJob` (convert, run action or edit) and a span of inputs, calls `run_file_job`, and returns the made path or the failure message.

With that in place, this declaration goes away, and convert, run_operation and edit_tool build a job instead. The includes also move to local paths. Convert no longer plans the conversion itself, so the planning error message probably now comes from the engine, and I need to check that. Tests should pin down that an unknown convert target still yields a per-file error. A cancelled call should stop. A many-input edit should still report a single made file, and an empty result should still be an error.